When a name or other value in the referral address holds half a surrogate pair, for example text cut mid-character, it goes out as a plain '?'. That can pass for a real character. Such an unpaired half should instead arrive as the standard replacement character, so the receiver can see it was unreadable.

Right now QueryValue hands the value straight to QUrl::toPercentEncoding, which encodes it as UTF-8. UTF-8 has no form for a lone surrogate, so the encoder quietly puts a '?' in its place. A real '?' would be percent-escaped, so the receiver sees an ordinary character and never learns something was lost. I want to fix this before encoding. The function takes the QString by value, walks it, skips each correctly ordered high/low pair, and swaps any other surrogate for QChar::ReplacementCharacter (U+FFFD). That character encodes cleanly as UTF-8 and is the accepted sign for an unreadable character.

The edge cases are a high surrogate as the last unit, a low surrogate on its own, and a low followed by a high, which is reversed and counts as two stray halves. A test should check that each one encodes as %EF%BF%BD, and that a real pair such as an emoji still goes out as its four UTF-8 bytes.